The Registry namespace names its two root constants HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. <windows.h> defines these as macros, so any Windows source that includes the header and this one breaks or picks up the wrong thing. The roots need names that work with <windows.h> on every platform.

Today the Registry namespace defines HKEY_LOCAL_MACHINE as 0x80000002u and HKEY_CURRENT_USER as 0x80000001u as inline constexpr quint32. On Windows, <windows.h> defines both names as macros. The preprocessor rewrites the declarations and every Registry::HKEY_... use before the compiler sees them, so the Windows store source cannot include both headers cleanly. That file already compares these constants against Win32Store::machineRoot and userRoot in a static_assert. Wrapping the declarations in #undef or push_macro guards would be fragile and would leak into whoever includes the header. A plain rename avoids the macros altogether.

I'll call them machineRoot and userRoot, matching the Win32Store names, and keep the numeric values exactly as they are. Every user has to switch over: the static_assert, environmentFile, setRegistryValues, setEnvironmentVariables, the tests and the helper tools. The static_assert that the values equal the Win32Store roots is what pins this down. The existing machine-store tests should pass unchanged once they use the new names.